The car photos screen holds only an optional car id. It has no way to tell the screen that pushed it when the head picture has been set, so that screen cannot refresh its state. The screen should follow the other car-related screens in its car id type, report the head-picture state back when photos are set, and use the title "车辆图片".

At present OwnerCarImagesViewController derives from AbsViewController and keeps carId as a std::optional<std::string>. Nothing lets a result flow back to the caller. The owner documents screen is being reworked the same way: its carId becomes mapping::Text, and it gains a completion callback, finishCommit. The photos screen should match it. I'll change carId to mapping::Text, which means including "Services/Models/CarModels.h". That type is probably defined there, but I need to check. Then <optional> can go.

For the callback I'll add settingImgCompletion as a std::function taking the car head picture state as a std::string. This is the same plain-callback style as finishCommit, rather than a delegate or notification, so <functional> is needed. The title changes to "车辆图片". Every place that builds this screen and sets carId must now assign a mapping::Text. Those call sites need a look. A test should check that the callback stays empty when unset and that invoking it passes the state string through to the caller.